When a report definition names no database, such as the shipped Showcase reports, the designer's page cannot load it. It falls back to drawing controls from their attributes alone, so pictures and fields never appear. Such definitions should load against the designer's sample database so the engine draws the page.

Today TPageRendering::Rebuild loads the definition with LoadReportDefinitionText using only the tree text and a name. A definition that names no database fails to load with an error about the database. LoadError then reports it, and the page is drawn from the tree. The loader already accepts options with a DefaultDatabasePath, so I'll give TPageRendering a setter that stores the path and pass it through on each load. The alternative would be to write a database into the tree, but that would change the user's document, so I'm not doing that. TPageView needs a matching setter that forwards the path, marks the rendering stale and repaints.

Rebuild skips reloading when the key matches the last load. If the key stayed tree plus file name, setting a database after the first load would leave the old error cached. So the default database has to become part of the key. The test should load customers.oxr once without a default database and expect an error mentioning "database". It should then set the sample database (skipped when it isn't built), rebuild the same tree and expect no error.